The HDR exporter works out how many scanlines to handle at a time with its own fixed byte budget, and the other codecs each repeat a slightly different copy of that rule. Chunk sizes should follow one shared rule tied to the codec threading threshold, so every format behaves consistently.

Today `HDRExporter_Write` sets `chunkRows` from a 4 MiB budget divided by `slotBytes`. `slotBytes` is the float row plus the coded scanline bound. The result is held to at least two rows per thread and capped at `height`. TGA, BMP and the HDR importer each carry their own variant. TGA divides by `slotBytes` and BMP by `rowBytes`, neither with a zero guard, and the importer rounds up when a line exceeds the budget. So chunk size depends on each format's bytes per row rather than on pixels, and drifts apart from `CodecBandThreads`, which decides threading by pixel count. I'll call the shared helper `CodecChunkRows(height, width, threads)` here, as the other codecs do. It sizes a chunk at twice the codec threshold's pixels per row, keeps at least two rows per thread and at least one row, and caps at `rows`.

It guards a zero width and a thread count below one. A zero height still gives zero rows, and the chunk loop probably needs a look for that case. HDR float slots hold more bytes per pixel, so the slot buffer size per chunk changes and is worth checking. A test should confirm the exported bytes are unchanged for narrow, wide and very short images, including a height below twice the thread count.